The openPMD mesh writer takes a file path and opens the file itself. Every other mesh format is written through the TQS library's output, which replaces a regular file whole and writes a FIFO or a device in place. The openPMD writer should write to that same output, so that all formats open, name and report their destination in one way. Separately, automatic form detection should recognise every file the openPMD reader accepts, including one whose HDF5 signature follows a user block. Today such a file is classed as some other form.

Today write_openpmd takes a FieldMesh and a const char* path, and opens and writes the HDF5 bytes on its own. The build without HDF5 has a stub that raises the unsupported text against hdf5_path. The other writers receive a TqsOutput instead, so the openPMD writer is the odd one out. Any difference in how a regular file is replaced, or how a FIFO or /dev/null is treated, would show up in one format only. detect_mesh_form has a related gap. It compares only the first eight bytes with the HDF5 signature. The reader's check_hdf5_file also looks at offsets 512, 1024 and onward, so a file with a user block can be read as openPMD but is detected as TQS, T7 or SF7.

I'll change the writer to take a TqsOutput& and write into it, leaving opening and closing to the caller. The stub then raises against output.name. I could keep a path overload next to it, but that keeps a second way of opening the destination, which is exactly what I'm trying to remove. In the tests, a small helper does what the mesh writer does: tqs_open_file(output, path, false), then write_openpmd, then tqs_close_output. The round-trip, byte-identity, large-mesh, FIFO, /dev/null and failure tests then exercise the real path. FailuresAreSystemErrors still expects "\"path\": strerror" and the /dev/full and file-size-limit texts. These now come from the TQS output's open and close, and I need to check that those raise the same system-error wording.

For detection, I'll add a scan that starts at 512 and doubles while offset + 8 <= length. Any failed seek or short read counts as "not HDF5" rather than an error. The scan runs only when the stream is a regular file, because seeking is only meaningful there. Detection reads the first bytes, and the chosen reader then reads them again. A pipe cannot supply them twice, and a FIFO's open would wait for a writer. So when platform_file_status reports kind "other", detection raises "not a regular file". If the status call itself fails, detection goes on and reads the bytes. I'm renaming the byte count from the fread to got, to keep it apart from the file length.

Both the detector and the reader need the signature, so I'll take it from one shared mesh header rather than two local tables. The reader's OPENPMD_MAX_POINTS becomes the shared MESH_MAX_POINTS. The FileCloser struct is repeated in several files, so it moves into the platform header as OwnedFile. The reader, detect_mesh_form and the TQS checker's stream member all use that. The reader also opens through platform_open_input rather than platform_open_file, so it no longer needs the file_ops include. Opening for detection goes through open_mesh_input, which probably raises the same open-failure text that detect_mesh_form used to build by hand; I should confirm that.

Edge cases to keep in mind. A file shorter than 520 bytes never enters the user-block loop. A signature at offset 0 still wins before the TQS magic check. A directory is not kind "other", so it is not rejected at the status check; its later handling needs a look.

On tests: the no-HDF5 case should build a TqsOutput over a tmpfile with tqs_use_stream and name "f.h5", then expect the same unsupported message as reading. GoodFilesGiveTheirMesh should also assert that detect_mesh_form returns MeshForm::openpmd for every good fixture, so any fixture with a user block pins the new scan. The writer tests should keep asserting identical bytes for a regular file and a FIFO, and an empty error for /dev/null.